The callbacks that receive text from the interpreter, such as setting the active command, should trust a record only as far as its stated length. A record without a terminating NUL within that length, or one claiming an absurd size, must not be read past its buffer. An impossible size should fail cleanly with a logged error and never reach the model. Separately, a thread that ends inside a callback, through pthread_exit or the interpreter ending threads at exit, must unwind through the library's error handling rather than aborting the process. Both need tests that hold under the sanitized build.

The callback layer turns interpreter records into model calls and wraps each call in catch-alls that log "Uncaught exception thrown in SetValue(...)" and return an error code. I still need to check two things in how text reaches SetActiveCommand. First, a cstr record probably gets its text by looking for a terminator instead of stopping at the length it carries, so a buffer holding exactly "xyz" with no NUL can be over-read. Second, a string or cstr record that claims 2^63 or ~0 bytes is probably passed straight to a copy or allocation, with nothing to stop it. The existing ActiveCommandTexts test already covers a null text and a bounded one, but always with well-formed buffers.

What I want is for text extraction to stop at whichever comes first, a NUL or the record's length. A length above the limit should throw, and the existing catch-all should report it. The wording I plan to pin is "more than the 65536 a text may hold", together with the "{text of " rendering of the value. Rejecting the record is better than clamping it to the limit, because a clamped text would hand the model something the interpreter never meant. The value printer in the logs needs the same care, because the error message renders the record. Judging by the companion value-printing cases, it should describe an oversized text as "{text of N bytes, not shown}" instead of reading it. The image-count rendering needs a similar bound.

The test uses heap buffers from make_unique, so the sanitized build flags any read past the third byte. A 3-byte cstr should arrive as 'xyz' and a 2-byte cstr over the same buffer as 'xy'. Both huge records should return io_error_result, leave the recorder with no calls, and write the two messages to stderr. The uncaught-exception message should include the cookie in hex.

The second problem is thread termination. pthread_exit, and the interpreter ending a thread at exit, unwind the stack with a forced-unwind exception. A catch(...) that swallows it makes the runtime abort. Catching it by its own type is the obvious alternative, but it does not behave under the sanitized build. So the catch-alls probably need to let that exception continue, for example by recognising it inside the catch-all and rethrowing it with a bare throw. Ordinary unknown exceptions must still be logged and turned into an error code, so the existing failure tests must keep passing. Every catch-all on the callback path needs a look, not just the ones for these two accessors.

The thread test has a few details that matter. The thread bodies are captureless lambdas turned into function pointers for pthread_create, so the cookie lives in a static. The model's GetCameraMatrix holds a local whose destructor counts unwinds before it calls pthread_exit, and SetViewFOV exits directly. That covers both a getter and a setter. Joining each thread should give a null result: pthread_exit(nullptr) ran, and the sentinel 1 after the call was never reached. The unwind counter should read exactly 1, which proves the accessor's own frame was actually unwound and not skipped. The model is registered through SinkRegistry with a WeakAccessorPtr and erased at the end, so later tests do not see the cookie.

A test should therefore pin down several things. Text is read to the stated length and no further. Impossible lengths are rejected before any model call, with the exact messages. A thread that ends inside either kind of accessor joins with a null result and no abort, and the getter's frame is unwound once.